The dBASE reader and writer code carries private copies of helpers that other coordinate formats also carry. One is the function that turns a selection-list value into a system number, which is duplicated in the CSV and text-target code as well. Another is the reader/writer registration boilerplate. These copies can drift apart, and they clutter the file. The dBASE format should use the shared helpers so that all formats read system numbers the same way and register the same way, with no change in what dBASE files are read or written.

Right now the dBASE file has its own static `systemOf`. It returns the numeric value of a USUAL when that value is a number from 0 to 65535, and 0 for anything else. `coordinateTexts` calls it on `COMKOORDQ()` for the source when `_NKOORDTYPQ` is 0, and on `COMKOORDZ()` for the target, to choose the system that `numberText` formats with. The CSV and text-target files hold identical copies. The shared reader/writer header now declares `listNumberOf` with exactly that contract: 0 for anything that is no number from 0 to 65535. Swapping each call over therefore keeps the result the same, including at the bounds 0 and 65535 and for non-numeric or out-of-range values. The local copy can then go.

`registerDbaseFormats` spells out two `SOURCEKEY` registrations by hand. One has `alphanumeric` set to `MATCH::no` and constructs `DBASEREADER(false)`, the other has `MATCH::yes` and constructs `DBASEREADER(true)`. After those comes a single `TARGETKEY` registration of `DBASEWRITER` for `FILETYPE::dbase`. I want to collapse this into `addFormatsOf<DBASEREADER, DBASEWRITER>(FILETYPE::dbase)`. Before relying on it I still need to confirm that the template registers exactly the same three entries: both alphanumeric variants, with the bool passed into the reader constructor in the same order, plus the writer with default target-key fields. If it differs, for example by skipping the alphanumeric reader or by setting other key fields, dBASE lookup would silently change.

dBASE is not a line format, so I am leaving its readers out of the new parser and formatter hooks. A test should pin the number extraction: a system list value such as 32 must still produce the rounded sexagesimal formatting, while a negative or non-numeric selection must fall back to 0. It should also check that all three dBASE registrations resolve: reading numeric and alphanumeric sources, and writing a target.